The test file server can hold a request before the server applies it, but it cannot let the server answer now and deliver that answer later. So there is no way to test a reply that was true when computed but reaches the client after the client has changed things. One case is a lookup answered "absent" that arrives after a create of the same name has been committed. Tests need a way to apply a frame at once, hold back its answer, and then deliver it when they choose.

Today a frame's requests are applied in order inside the job step. Gates in `gated` and `held` can stop a request before it is applied, and that also holds the rest of its frame. Once the last request is answered, the code notifies `changed`, drops the lock and calls `job->respond` right away. So the answer always reaches the client before anything the client does afterwards. A gate delays when the request is applied, not when its answer is delivered, so it cannot produce a stale answer.

I plan to add a per-kind counter, `answers_to_hold`, and a per-kind queue of finished jobs, `held_answers`. After the frame is applied and `changed` is notified, I scan the job's requests. If any request's kind has a pending count, I decrement the count, erase the entry when it reaches zero, move the job into that kind's queue and return without responding. Only the first matching kind takes the frame, so one frame uses up one count.

`hold_answers` adds to the count and ignores zero. `release_answers` pops up to `count` of the oldest jobs under the lock, calls `respond` outside it the same way the normal path does, and returns how many it sent. The header comment and the class docs need to describe this. The test should have a lookup answered absent while held, then a create and a sync that commits it, then the answer released. After that, the lookup must still find the created entry and a second create must fail with FileExists.